When a value is changed in the tool or work offset dialog, saving rewrites that number's whole line in the controller file from the in-memory table. Editing only an H wear therefore also overwrites the geometry with whatever the table holds, which may not match the file. Remarks, spacing and extra decimals (such as -50.0000001) are lost too. Only the values actually edited should be written, each in its own place. Every other byte of the line should stay as the file has it. The file's contents must not be silently changed behind the user's back.

Today `SaveToolOffsetMemory` and `SaveWorkOffsetMemory` accept an `only` vector with one byte per number. A non-zero byte means that number's line is regenerated whole from `OffsetMemory`. Every other line stays untouched. That protects the numbers the dialog did not touch, but not the values within a touched line. If I change H05's wear, H05's geometry is printed from `HGeometry[5]` even when the table holds 0 and the file says 100. A trailing "; probe" remark, odd spacing such as "MEMORY  H5 = 100 , 0.5", and any digits beyond "%f" all vanish.

The root cause is that the readers, `ReadToolOffsetValue` and `ReadWorkValues`, return only the parsed numbers, not where those numbers sit in the line. With no positions, the writer has nothing to do but rebuild the line. My plan is to have both readers optionally report a span for each value: the text the reader consumed for it, or an empty span when the value is absent. The save can then splice new text over exactly those spans. `only` stops being a per-number flag and becomes a bit mask per number: geometry and wear bits for tool offsets, and one bit per axis (up to `kAllOffsetFields`) for work offsets. The dialog's `ChangedNumbers()` has to supply those bits, and the header comment and the dialog's comment need rewording to match.

The code suggests a simpler fix: rebuild the line from the file's own value for each untouched field and the table's value for each changed one. I reject it because it still reformats everything, drops remarks, and rounds "-50.0000001" through "%f". Splicing is the only approach that keeps the other bytes verbatim. Without `only`, the save still writes every line whole, as before.

The edge cases need care:
- **Missing wear.** If the wear bit is set but the line has no wear, such as "MEMORY H05= 100", I insert ",0.010000" right after the geometry's span rather than reprinting the geometry.
- **Missing geometry.** If the line has no geometry at all, as in "MEMORY H05=", there is nothing to anchor a wear to. The line is then written whole, with the table's wear and a geometry of 0.
- **Bare lines.** A line like "H05=100.5" without "MEMORY" must work, so the cursor after the prefix has to be tracked.
- **Zero values.** If both fields are changed and both are now zero, the line goes, as a zero offset's line does. If only the geometry goes to zero, the file's wear 0.5 still stands, so the line stays as "0.000000,0.5".
- **New numbers.** A number with no line gets a whole new one appended, unless its values are zero.
- **Work offsets.** An axis bit for a value the line lacks, such as WK9 with only "(1,2)", means the whole line is rewritten. When `ValueList` does not find a value it leaves the cursor where it was, so a span is recorded only when the cursor moved (or for the first value).

Separately, the reader should mark in `HGiven` each H number the file actually gives, including a given zero. D numbers and the F table are not marked, and each read clears the previous file's marks. Code elsewhere probably needs to tell a length offset the file states from one that is merely absent. A tool offset should also print with the digits it needs, so 1e-7 survives as "0.0000001". A work offset line that would read back as zero still goes.

The tests should pin down the cases above. One checks that H01 and H07, whose table values differ from the file, stay byte-for-byte. Another checks that G54's "-50.0000001" stays and that G55's remark and spacing survive an X edit. `HGiven` needs its own test covering the zero, the D, H0 and clearing cases. An end-to-end dialog test should confirm that typed values land in place and read back as typed.